The report lists in the main window are changing from table widgets to a model-backed view type. The end-to-end test helper that reads every cell of a list still expects the old table widget and its per-cell items, so it no longer fits the form's lists. It has to read cell text from the new list type so the end-to-end tests keep checking list contents.

Right now cellsOf takes a const QTableWidget&. For each row and column it fetches the item and falls back to an empty string when the cell has no item. The form's 超级列表框 controls are becoming the project's report list type, which is a QTableView subclass backed by a list model. That type has no item() method, so this helper will no longer compile against what programWindow() hands back.

I'll change the parameter to const app::ReportList&, swap the QTableWidget include for app/report_list.h, and read each cell with cellText(row, column). I'm keeping rowCount and columnCount as the loop bounds. The old null-item check goes away. I'll probably still need to confirm that cellText returns an empty string for a cell that was never set, as the old fallback did. Callers pass the form's lists directly, so they likely need no edits. The e2e tests that compare whole lists should still pass unchanged, and that is what pins down this behaviour.